When a report goes to a printer that accepts jobs but does not print them, the status bar still says the report was sent (with its page count). The user then waits for paper that never comes. This happens when the printer is stopped, paused, off line or out of paper. The status line should say the job was sent but is waiting to print, and give the reason.

Today PrintReport asks the spooler about the printer before drawing. It refuses when the printer does not accept jobs. Once the document is handed over it marks the outcome Sent, and StatusOfJob reports plain "送りました" with the pages. A CUPS queue disabled with cupsdisable, or one that is paused or out of paper, still accepts jobs, so nothing ever tells the user the job sits in the queue.

I'll add a `waiting` string to PrintJobResult and set it only for a Sent job. It should not come from the first check. Instead, after the job is queued I ask the spooler once more, because a printer might be stopped or started while the document is being made. The answer goes through a new helper that reuses the refusal wording. It also needs the "printer-state" attribute, which the attributes struct doesn't carry yet.

The reason texts need care with levels. Off line and shutdown keep the printer from printing at any level. Paper, jam, toner and cover reasons do so only as errors. A reason with no suffix counts as an error, but a "-warning" or "-report" still prints. An answer that tells nothing, such as a spooler not reached or a printer not known, must give an empty reason, not a false alarm.

StatusOfJob gains the waiting variant, and the header comments on the result and on RunPrintCommand need updating. The existing spooler test now expects the printer to be asked twice. A new test should cover a stopped printer, a paused one, out of paper, off line, and a printer that prints. It should also cover a state that changes between the two questions.